Today flashupgrade's upgrade, save and verify commands work on one drive at a time, picked with --drive N or --device PATH. Anyone with a rack of identical drives has to run the tool once per drive, answer the questions each time and piece the exit statuses together by hand. These commands should take a list of drive numbers or all drives, and also --json. They should run on every chosen drive at once, show one result per drive, and give one overall exit status, the worst of the drives'. A single-drive run should behave exactly as it does now.

Right now the program class owns every step of a drive's work. PrepareToWrite asks its questions and calls KeepBackup. After a failure, Failed and Explain say what went wrong, with Incomplete covering an upgrade that may have written something. Committed and CheckAfterCommit handle the commit and the compare against the image, NotKept covers a back-up that was not kept, and Replaced covers a drive that answers as another. All of these write through the class's own Out and Err, straight to the terminal. The exit codes 0 to 3 are constants of this class. The helpers in the source file (MayHaveWritten, Refusal, IsEnvironment, DriveJson, RestartLine) are file-local too. None of this can run more than once at the same time, and none of it can hold its text back.

To run several drives, a drive's work has to be an object with its own transport and its own place for its texts. So I'm moving the per-drive steps into a DriveJob built from a DriveJob::Context, and it reports through a DriveReport interface with Out and Err. The program itself becomes a private DriveReport and overrides Out and Err, so a single-drive job still prints straight to the terminal as before. PrepareToWrite keeps the questions but hands the back-up to the job, so it now takes the DriveJob. I'm moving the exit codes into a shared ExitStatus. The old ExitDone and related names stay, set from it, so callers don't change.

I could have put a drive index or a mutex into the existing methods and looped over the drives. But the output would interleave, and the class would keep one shared state that several threads touch. A job per drive, with the texts kept per drive (a KeptReport in SeveralDrives), lets each drive's result print as one block. Verbose trace lines get prefixed with the drive's name and written one line at a time under the board's lock. Each worker falls back to running its task on the calling thread if pthread_create fails.

On the program side I need Several, the entry point when the command line asks for several drives or JSON. ChooseSeveral scans and takes the named drives; with --all and a command that needs the image, it takes only drives whose flash can hold it. PrepareSeveral asks all the questions before anything is written, because no one can answer prompts from parallel workers. FilesForSeveral turns one pattern (a folder, a name with %n, or a single file for a single drive) into one file per drive, each checked the way MayKeepIn checks. ChecksumMismatchText and JobContext give the shared pieces to every job. CommandLine also needs DriveNumbers and AllDrives, a way to tell a multi-drive run apart, and an updated usage comment.

Edge cases to watch: --drive N,M with repeated or out-of-range numbers, and a %n-less name given for more than one drive. Two drives must not end up with the same back-up file. --all has to skip, not fail on, drives whose flash is too small when the command needs the image. A signal during the run has to reach the workers, which is why the board checks stops between redraws. The overall status is the worst of the drives' statuses, which I'm writing into the class comment.

Tests should pin down that a single-drive run prints the same lines and returns the same statuses as now: 3 only when writes may have reached the flash, and 2 for refused or vanished nodes. For several drives, they should check that each drive's texts stay together and that the exit status is the worst. They should also check that questions come before any write, and that file patterns expand per drive.